Two benchmark worker processes, the station worker and the front-desk race worker, each carry their own copy of the start-up code that creates the data module, reports a failure to start, and picks an exit code. Keeping the copies in step is error-prone. They should share one start-up path with the same messages and exit codes as now.

Right now stationWorker and raceWorker both call dm.DataModuleCreate() inside a try block. If it throws, they print "<who> <n> did not start: <what>" to stderr and return 3. If the module is created but dm.IBD.connected() is false, they return 2. The only difference between them is the word in the message, "station" or "desk", and the number. I'll move this into one function that takes the TDM, that label and the number, and returns 0 once connected or else the exit code. I'm using 0 for success instead of a bool so each caller can stay a single line, `if (const int failed = ...) return failed;`, and still pass 3 or 2 through unchanged.

The declaration goes in the shared header next to stationWorker, with a comment on what the return value means. Both worker bodies then call the new function. The behaviour to keep exactly is this: a throwing create prints the same message and returns 3, a create that does not connect returns 2 and prints nothing, and success goes on to SetAvisaRede (station) or the CtrlUserActive setup (desk). Any test for this should check those exit codes.